Every sprite is drawn onto the work surface as two separate block transfers: an erase through the mask, then an invert of the image. Each transfer walks and rewrites the same destination rows, so drawing a full tank of sprites costs roughly twice the memory traffic it needs. The plain copy transfer also handles one pixel at a time when a straight row copy would do. I want sprite drawing and plain copies to be cheaper, while every pixel on screen stays exactly the same, including at the edges of the work surface and the sprite sheet.

`DrawSprite` calls `bitBlt` twice. First it uses `SrcErase` from row `maskY` of the sheet, then `SrcInvert` from row 0. Each call clips its block against both pictures, runs its own row loop, and reads and writes every destination pixel. The two ops fold into one per-pixel expression: erase gives `m & ~d`, the invert XORs in the image, and the result is masked to `kColour` and forced opaque. So I can do a single pass that reads the mask row and the image row of the sheet together and writes the destination once. Separately, the `SrcCopy` branch ORs `kOpaque` into each pixel. For RGB32 the top byte is already 0xFF, so a `memcpy` per row gives the same result. It is probably worth checking that every source used with `SrcCopy` really is RGB32.

The tricky part is clipping. `bitBlt` clips against both pictures, and the mask block and the image block sit at different rows of the sheet. When either block runs off the sheet, the two transfers can clip to different rectangles, and a single pass would get those pixels wrong. So I only take the fused path when w and h are positive and both source rectangles lie wholly inside the sheet. In every other case, including a null destination, I fall back to the two existing calls. That keeps the rare edge cases exactly as they are. On the fused path I clip against the destination alone. The work surface is never the sheet, so the destination pointer can be marked `__restrict` and the loop can vectorize.

Besides the new entry point and its header comment, `DrawSprite` switches to the single call. The test should compare the one-pass result with the two-step result pixel for pixel on a patterned sheet and background. It should sweep negative and overhanging destination offsets, source x values off both sides of the sheet, and several mask rows, so that both the fallback and the fused path are covered.